Starting a live recording stalls the caller: the writer opens the file and encoder in its constructor, which takes a good part of a second. During that time no pictures are taken. Recording should start at once, and the first frames should be kept, not lost.

Right now the LiveMovieWriter constructor builds the MovieWriter inline, so the caller blocks while the encoder opens, and any failure is thrown as an Error. The writer thread only starts once that is done. I want the open to happen at the start of the jthread's lambda. It captures path and settings by value and catches the exception into fail(), so a failed open shows through failed() and failure() the same way as other writer errors. The header comment must say so, because callers can no longer rely on a throw. Callers that used to catch that throw probably need a look.

The other catch is the queue. With the default of 6, pictures taken during the open would almost all be dropped. I add an m_opening flag, guarded by m_mutex. While it is set, addPicture allows up to openingQueue (90) pictures before dropping. Once the open ends, successful or not, the flag clears under the lock and the normal m_maxQueued limit applies. Sound is still never dropped. Whether run() copes with m_writer being null after a failed open still needs checking. Tests should pin down three things: the constructor returns without blocking, frames queued during the open are written, and a bad path shows up in failure() with no exception thrown.